The auth client's per-client dependencies give the OAuth sign-in no source for a browser-based authentication session. We want each client to be able to get one from the platform. Where the platform offers none, as on Linux, a sensible default should apply, so existing setups keep working without extra configuration.

Today the Dependencies struct holds the HTTP client, URL opener, PKCE helper and logger that a registered client works with. Nothing in it says where an OAuth sign-in gets its web authentication session. The client is gaining OAuth and SSO entry points, with options such as OAuthURLOptions, and these need a way to present a browser session. I add a platform::WebAuthenticationSessionFactory member next to the others and include platform/WebAuthenticationSession.hpp. I default it to platform::UnavailableWebAuthenticationSession::factory(), so every existing construction of Dependencies still compiles. On a platform without such sessions, as the comment says is true of Linux, the sign-in then meets an unavailable session instead of a missing one.

I chose a defaulted member over a required constructor argument so that no caller has to change. What else changes: the OAuth sign-in paths have to read this factory. A test should check that a default-built Dependencies yields the unavailable session, and that an injected factory is the one the OAuth flow actually calls.